The benchmarks no longer match the designer and the linear-phase engine they are meant to measure. The full-design benchmark runs at one sample rate only, although the design now depends on the rate. The closed-form magnitude prototype is now what the product does, so it should become the comparison point: keep the old way (framework sections evaluated point by point) for timing and accuracy in the same run. The bare-transform lower bound still times real transforms, but the engine now transforms channels in pairs with complex transforms. Some calls also no longer compile.

The designer now builds its fourteen sections from a table chosen for the sample rate, and fills a set of squared-magnitude polynomials in the half-angle sine. The snapshot's 256 points therefore come from that closed form, not from a product of per-section framework evaluations. The benchmark still treats the closed form as a prototype, kept in its own struct beside the product. It also calls ISO226::interpolatedBells with only a phon level. That overload is gone: the bells now take the design returned by ISO226::designFor. So both the prototype's design method and the change-during-pass benchmark's expected gain need updating.

Because the design depends on the rate, BM_Design_Full should take the rate as an argument and run at 48000 and 192000. Those two rates bracket the range. At the higher one the sections are computed in double precision, unless the table asks for single precision at its own rate. I read the rate from state.range(0) and pass it to FilterCoefficientSet in place of kRate.

The closed-form benchmark no longer has a purpose, since BM_Design_Full now measures exactly that. What is worth keeping is the reverse comparison: the design as earlier versions made it, timed in the same run. That means float framework peak sections, each an allocation, and at every display point the product of fourteen getMagnitudeForFrequency calls, converted with 20·log10. I compute the bells twice per iteration because the real set also interpolates a low and a high level, so the work stays comparable. The max_diff_db counter stays, comparing this curve with the product's snapshot at kRate. At that rate the product may keep single-precision sections, so the counter should mostly reflect the difference between the two evaluation methods, not section precision. A test should pin that down: the counter stays small, and the snapshot agrees with the framework evaluation to within a fraction of a dB at the table's rate.

I could instead keep the old closed-form struct and rewrite it against the new API. That would duplicate what FilterCoefficientSet::magnitudeAtHalfAngleSine already does, and would only compare the product with a copy of itself.

For the linear-phase lower bound, the fftw helpers realForward and realInverse for floats are replaced by complexForward and complexInverse. The engine now packs two channels into one complex transform of the full FFT size. The bare benchmark should do the same. Both buffers need 2·n floats (n complex values), the noise source fills all 2·n, and fftwf_execute_dft runs in both directions. The scaling multiplies 2·n floats by 1/n, matching an unnormalised round trip. One forward and one inverse transform now serve two channels, so the per-channel counter should be computed over twice the partition size. Probably perSampleChannel divides the time by its sample count, which would halve the per-channel figure. That still needs a look, so the lower bound stays comparable with the engine's own per_sample_ch.

An odd channel count leaves one pair half empty. The engine sizes its pair outputs as (channels + 1) / 2, so a single-channel run pays for a full pair. The bare benchmark measures the paired cost only, which is the bound for even counts. I should note that mono is above it and is not a regression. I also need to check that the remaining design benchmarks, coefficient set and snapshot, still build against the new constructor. They seem untouched apart from the rate.